The XML, JSON and CSV write tests each carry their own copy of the struct holding pre-assigned model values, and their own loop that seeds the data into the model. The loops have drifted apart in which sets they place identifiers into. I want one shared way to seed a write case's data, so the three format tests stay consistent.

Today each write test declares its own `Assign` struct and, in its `TEST_P`, loops over `c.data`. For every tuple element it first makes that element a member of a set, then assigns the value. The three loops disagree. XML sends `Note` to `Lines` and `Favourite`, `Customer`, `Total` and the first index of `Qty` to `Orders`. JSON never routes anything to `Lines` at all. CSV routes `Note` to `Lines` but treats only `Favourite` and the first index of `Qty` as orders, so `Customer` and `Total` would fall into `Products` there. The XML rule is the most complete, so I lift it into a protected helper, `assignAll`, on `MappingTest`, and move `Assign` into that shared header next to it.

XmlWrite's fixture, XmlMappingTest, and CsvWrite's fixture, CsvTest, probably derive from `MappingTest`, but I still need to confirm that. JsonWrite derives from it directly. The CSV and JSON tests now get the fuller routing. That should be harmless, because adding an extra element to a set only matters for identifiers they actually seed, but I should check their case data. The existing round-trip cases should keep passing unchanged.